When dataset discovery walks the folder, it orders file names case-insensitively by folding to lower case. This does not match how the source file systems compare names. Because the last file examined decides the preview kind, a name containing "_", such as scan_SPR.bmp next to scanInfo.bmp, is ordered wrongly and the wrong preview kind can be chosen. The search order should match those file systems.

Today FoldCase maps "A".."Z" to lower case before LessIgnoringCase compares names. That makes "_" (0x5F) sort before "i" (0x69), so scan_SPR.bmp comes before scanInfo.bmp. The source file systems fold to upper case, which puts "_" after "I" (0x49). Since dataset.previewKind follows the last file examined, the two folds can pick different previews. The fix is to fold "a".."z" to upper case instead. I'll add a comment at FoldCase explaining why the direction matters, because either fold looks equally plausible. I should also check whether anything else uses LessIgnoringCase or FoldCase and depends on the old order.

Both folds give the same result for letters and digits. They differ only for characters between the two letter ranges, such as "_". The test should put scan0000, scan0001, scan_SPR and scanInfo in one folder and check that previewKind is kSidePreview, since that matches the last file examined under the new order. It should also check that sliceTitles are still just scan0000 and scan0001. The existing test that titles sort case-sensitively with upper case first should stay as it is.